The field-name and printed-column tables in the patch report code break their line with a single orphaned entry and pad entries unevenly. That does not match how the formatter lays out such initializers. Reflow them so they read cleanly and tooling leaves the file alone. Behaviour stays the same.

Right now kFields holds six of the seven line fields on one long line, and "Parked" alone wraps to the next. In kPrinted, each TColumn entry is padded to a wide column, which leaves large gaps between entries. The entries, their order and their numbers (offsets 0 to 75 mm, widths 12 to 17) are correct. Only the layout is off. It is probably what a formatter with a stricter column limit would produce, so running it churns these lines.

I'll split kFields into two rows of four and three entries, aligned under each other. I'll tighten the padding in kPrinted's two rows of three so each column is only as wide as its longest entry. I won't touch any value, since the count has to stay equal to kPatchReportFields and the offsets feed the column geometry. No test is needed beyond the existing build and report output staying identical. A format check on the file should come out clean afterwards.